Several rendering files each keep their own private copy of the same float-to-byte colour channel clamp, and the copies have already drifted apart in return type. The conversion should live in one shared place so every caller behaves identically and future fixes happen once.

In this sky file, DrawSun builds its vertex colour from the normalized sun colour scaled by k, where k is 1 − 0.5·g_GlowOn. It packs each channel through a file-local ColourByte. That helper returns 0 for anything not greater than 0, which catches NaN too, and 255 for anything at or above 1. Otherwise it truncates c·255. Other files hold the same helper, one of them returning unsigned char rather than DWORD. I want one declaration next to ColorNormalize and ColorLimit in the shared math utility, returning unsigned char, since the texture fill writes bytes directly.

Because the shared function returns unsigned char, each ARGB packer here and in the other callers has to cast it to DWORD before shifting. Otherwise the shift happens on a promoted int, and an explicit cast keeps the result plainly unsigned. The clamping thresholds and truncation are unchanged, so the sun colour should come out identical. Files that don't yet include the math header need it added, and this file already reaches the header, since it calls ColorNormalize. A test should pin the boundaries: NaN and negative give 0, exactly 1 and above give 255, and a mid-range value such as 0.5 truncates to 127.